The bare-download baseline for bench_export reports only how long each download takes, from the click to WebKit's end of the download. The shell side of the benchmark also records how responsive the main loop stays during an export: the longest stall between two turns. The baseline has no such number, so there is nothing to compare the shell's stalls against. Each successful download should also report the longest gap the bare view's main loop saw during that export. That would show whether a pause is WebKit's own or comes from the shell.

Today the bare_download program loads the page, waits for SIGUSR1, and then runs a script that clicks a download link. When WebKit finishes the download it prints "downloaded MS", where MS is the time since `state->clicked`. `clicked` is set in `onExportRequested`, and `onFinished` returns early while it is the zero time point. Nothing watches the main loop, so a long stall inside WebKit's download path is hidden in the total. The benchmark already times a 2 ms heartbeat on the shell side and keeps `beat.longest`. To compare like with like, I want the same measurement in the baseline.

I'll add `lastBeat` and `longestGap` to `State`. In `onActivate` I'll register a `g_timeout_add` at 2 ms, matching the shell's interval so the two numbers mean the same thing. On each tick the callback measures the time since `lastBeat` and updates `longestGap` only once a click has happened. Then it moves `lastBeat` forward. The timer runs for the whole life of the process rather than only during an export, because this program has no natural point to start and stop it per round. That is why `onExportRequested` must reset both fields: `lastBeat` becomes the click time and `longestGap` goes back to 0. Without this, the first gap of a round would stretch back to the last tick before the signal, and maxima would carry over between rounds. The first measured interval then runs from the click to the next tick, which also catches a stall while the script is being dispatched. A gap spanning the end of one download and the next SIGUSR1 is never counted, since that reset happens first.

The output becomes "downloaded MS GAP", both with three decimals, and the header comment needs to describe the second field. On the benchmark side, the parser now reads the first number through strtod's end pointer and parses the gap from there into a new `bareGaps` vector. The benchmark's summary probably still has to report `bareGaps` next to `gaps`. The "failed" path stays as it is.

Checks: each "downloaded" line has two numbers, and the gap is reset between rounds. A gap can never exceed the total download time, even when the first tick after the click is itself late. The output should also stay coherent when "failed" was printed and `onFinished` returns early.